The comment dialog mishandles multi-line comments. Stored comments use CR LF line breaks, but the dialog does not show them as separate lines and does not return them in that form. Users need to see the comment split over its lines, without wrapping, with the cursor at the end when the dialog opens. Edited text must come back with CR LF breaks so saved comments stay consistent.

Comments are kept with CR LF between lines, and CCommentDlg has to round-trip that format. The editor is a QPlainTextEdit, which works internally with plain LF-separated blocks. So SetComment must turn CR LF into line breaks the widget shows as separate blocks, and GetComment must join the blocks back with CR LF. I give the field the object name "comment" so a test can reach it through findChild. I turn off line wrapping so that one block is one visible line. When the dialog is shown, the cursor moves to the end of the text so the user can keep typing where the comment ends. I set the text as plain text so a character like "&" is kept literally.

A test should pin down five things. An empty comment round-trips to an empty string. A two-line CR LF comment gives two blocks and comes back unchanged. The wrap mode is NoWrap. After show(), the cursor sits at toPlainText().size(). A line appended in the widget comes back joined with CR LF. The test belongs beside the existing ProgressDialog test, in its own anonymous namespace.